The sender lock code leaks its file descriptor when acquisition fails in ways other than the one branch that closes it by hand. Any exception or early exit between opening the lock file and returning can leave an open descriptor, which may keep holding the lock in this process. Every failure path should close the lock file, and success should still hand the open descriptor to the caller.

Right now acquireSenderLock opens the lock file into a raw int and closes it by hand in exactly one place: just before throwing "Another camera sender is active". Every other way out of the function after the open skips that close. That probably includes the waiting loop and any hook that throws. Each of those strands the descriptor, and a leaked descriptor that holds the lock is worse than an ordinary leak. Adding more manual closes would keep the problem alive for the next throw someone adds. The project already has zarvo::UniqueFd in foundation/owned.h, and the other descriptor owners are moving to it too.

So I will wrap the open in a UniqueFd and test it with !lock instead of fd < 0. The tryLock lambda and the ftruncate/pwrite calls keep using a plain const int taken from lock.get(). That lambda captures by value, which is fine because it never outlives the owner. The hand-written close before the "another sender" throw goes away. On success I hand ownership to the caller with lock.release(), so the int-returning interface does not change. A test should check two things. A contended acquisition that gives up leaves no extra open descriptors behind. A successful one returns a descriptor that still holds the lock and still has the pid written to it.